When WinKey keying (type 5) is chosen, the CW buffer loop drops the text, because no real device is ever hooked up to it. Text should go out through the external keyer engine. The CW window should also open the WinKey setup and code-practice windows so the device can actually be used.

Today, for keying type 5, LoopThroughCWBuffer logs the contact if the buffer holds '!', then calls Link<ExternalCWKeyer>::get().WKTransmit(). The base WKTransmit only clears Keyer.CWBuffer. A device engine is supposed to install itself over that link, but the only installer I know of is a test stub. In normal use the text is silently discarded. I'm removing the ExternalCWKeyer placeholder class and calling ExternalKeyerEngine().WKTransmit() directly, with the engine coming from ExternalKeyer.h. A hand-installed link with a do-nothing default is exactly what let the gap go unnoticed, so I'd rather reach the engine directly than keep that pattern. The contact is still logged first, and the repeat still starts after.

Other things have to move with this. ResetProcessState needs ResetExternalKeyer so tests start clean. The engine's device hooks (wk_clearbuf, wk_getstatus, wk_backspace) go on the process interface. The CW window needs cmdConfWinkey and Command7 handlers, and Option5 should load the WinKey window hidden. The old type-5 test used the stub link, so I'm dropping it from the CWKeyer test. New tests should pin down three things. Choosing type 5 loads frmWinKey hidden, and does the same when it comes from the CW file, with the WK settings applied. Configure shows it modally and returns focus to Command1. Practice unloads and leaves the buffer empty.